The platform file layer can only write whole files durably: private permissions plus a flush to disk. Some files, like a generated configuration, are rewritten before every use and read by another process. They need a plain write that other readers never block or get shut out of, without paying for a disk flush.

On POSIX, write_file_durable opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It writes everything through write_all, calls fsync, and closes. Every caller pays for the fsync, and the file is readable only by its owner. The new interface promises a shared variant: create or truncate, write all bytes, close, with no flush. Sharing matters mostly on Windows, which gets CreateFileW with read, write and delete sharing. POSIX opens don't lock, so this version is just the durable one without fsync and with mode 0644, probably so a reader running under another account can still open the file.

I keep the durable error pattern. The os_error is captured before ::close so the error text isn't overwritten, and a failing close is reported too. While here, I reformat os_error onto several lines to match the Windows file.

Tests should pin down that the bytes land and that a longer existing file is truncated. The mode could be checked with the umask in mind.